Restoring a backup while another program still has the message store open replaces the file underneath it. That program keeps writing to the old file, or its log lands on the new one, and data is lost. Restore should refuse in that case, with a clear message, and leave the current store usable.

Right now restoreBackup syncs m_data, disables all datasets, and closes the database connection. It then deletes live + "-wal" on the assumption that any log left there is stale and belongs to the old file. That assumption breaks when another connection, perhaps in another program, still holds the store. The last connection to close removes the log, so a surviving -wal file right after our close means someone else is still attached. Deleting it and swapping the file would corrupt their view or ours.

So I check for the -wal file right after the close. If it exists, I call m_data.reopen(live) so this process keeps working, then throw an Error whose message says another program has the store open and that the current store was left as it was. I keep the later removal for the normal path. A test should open a second TDataForm on the same folder and attempt the restore. It should check that the error mentions "another program", that the message count is unchanged, and that adding messages still works afterwards.